The app's main frame has no explorer host, so the explorer side of the window is missing. The app should own one for the life of the main frame. It is created when the frame is set up and torn down cleanly on exit, before the form host and the frame it depends on.

Today CTaxApp::setUpMainFrame builds the frame, registers the start panel factory, and owns a FormViewHost through a unique_ptr. Nothing owns an ExplorerHost, so whatever it is meant to drive never comes into existence. I'm giving the app a std::unique_ptr<ExplorerHost> member alongside m_formHost. I'm creating it in setUpMainFrame as make_unique<ExplorerHost>(*this, frame), right after the start panel registration and before the state menu rebuilder is installed. I'm choosing a unique_ptr rather than a QPointer like m_startPanel because the app, not a Qt parent, should decide its lifetime, the same way it does for the form host. The header only needs a forward declaration, plus the include here.

Teardown order matters. ExplorerHost holds references to the app and the frame, so in ExitInstance I reset it before m_formHost and m_frame, and before modules().UnloadAll(). That way it never outlives the frame. A test should check that starting up builds the host and that exiting destroys it without touching a freed frame. I still need to check whether ExplorerHost's constructor depends on menus or commands already being set up at that point.